When a long background job shows its progress dialog, pressing Escape should cancel the job just as clicking the Cancel button does. The job's report callback should then return false, and runInBackground should return false. Today Escape may close or hide the dialog without stopping the work, so the job keeps running or the caller hangs.

QtDialogs::runInBackground runs the job on a worker thread and shows a QProgressDialog once the job takes long enough. The existing test clicks the cancel button and expects the report callback to start returning false. A QProgressDialog is a QDialog, so Escape goes through reject(). That path probably does not reach the same cancellation flag the button sets. It may only hide the dialog while the worker keeps going. I want Escape and the button to end up on the same cancel path, probably by hooking the dialog's canceled signal or rejection rather than the button alone. I still need to check how the cancel state is wired today.

The test should mirror the button test. A timer polls shownProgress() and, once the dialog appears, sends Qt::Key_Escape to it. The job loops while report(0, 1) is true, with a cap of 20000 iterations so a broken cancel cannot hang the run. The test asserts that runInBackground returns false and that the loop ended before the cap.